When a task window has an editable drop-down list, such as the module list on the use case sheet, pressing Enter in it does not press the window's default button. In every other field of the form it does. Users expect Enter to save from any field. It should save from an editable list too, but not when the list's popup is open, where Enter picks an item.

Today the Enter filter is installed only on the window. It acts only when the window itself receives the key press, on the idea that a key no field took for itself bubbles up to the window. An editable QComboBox keeps Return and Enter for its own text, so the key never reaches the window and the default button is never pressed. Reordering shortcuts would not help. The filter has to be asked before the combo box handles the key. So I install the same filter object on every editable QComboBox found among the window's children when pressDefaultOnEnter runs.

Inside eventFilter, I accept a watched object other than the window only when it is an editable combo box whose view is not visible. With the popup open, Enter must still choose the item. Non-editable combos and any other child fall through as before. The modifier check and the button lookup stay as they are. One limit: combos created after the call are not covered, which probably needs a look. A test should pin down that Enter in cmb_module on the use case sheet clicks Cmd_Usave. It should also check that Enter in any editable field of each form clicks some default button.